While a long report page is being laid out, the preview window freezes. Each step that shows more rows, and above all the final step that shows the whole page, is laid out on the GUI thread, so the window cannot be read or scrolled until that finishes. The layout should happen off the GUI thread, with each longer version shown as it arrives. The page must still look exactly as it does now, must re-wrap when the window is resized, and select-all and copy must still put the page's text on the clipboard.

Today the preview's `View()` is a `QTextBrowser`. A long page first appears with its first rows. `NextLayoutStep` and `ShowRows` then give it ever more rows from the event loop until it is whole. Every one of those layouts runs on the GUI thread. The benchmark even forces the last one with `document()->size()`. However fine the steps are, the whole page still has to be laid out once on the GUI thread, and that single stall is what makes the window stop answering on big reports.

The plan is to build and lay out each head of the page on a thread of its own, hand the finished documents to the GUI thread in order, and show them there. `QTextBrowser` does not fit that well. It owns the layout of whatever document it is given and works to its own viewport width. So the window gets a `ReportPageView` that shows a document already laid out at its `Width()`. A resize then starts a new layout on the thread, and the old document stays on screen until the new one arrives. One detail needs care: a document laid out on another thread holds that thread's font engines and layout timers. Those have to be released before the document moves to the GUI thread, or painting would use engines from a thread that has ended.

In this test file the helper `ShownTableRows` now takes a `ReportPageView&`, because `View()` no longer returns a `QTextBrowser`. It still reads the first child frame's table the same way.

The new test has to pin down what a hand-written view could silently get wrong. First, it must paint exactly what Qt's own text view paints. I set up a reference `QTextBrowser` with the same font and word wrap, and the vertical scroll bar always on, so its viewport width matches `View()->Width()`. I give it a copy of the whole page, force its layout to the end, and compare grabbed viewport images at scroll offsets 0 and 3000. Second, after shrinking the window to 700 by 640, I wait until the shown document is a different object. Then I check that its `textWidth` equals the view's width, that it is taller than before, and that its HTML matches the whole page, so a relayout never drops or changes content. Third, Ctrl+A followed by Ctrl+C must leave the document's plain text on the clipboard, since a custom view could easily lose the text interaction a `QTextBrowser` gives for free. That brings in `QTest`, `QClipboard`, `QGuiApplication` and `QScrollBar`.

Edge cases to keep in mind: the test waits for `LayoutComplete` before comparing, so it sees the whole page rather than a head. I detach the reference's document before the copy goes away. I also assert the new width is below 800, so the resize really narrows the page. Elsewhere, print and PDF still have to wait for the thread's whole page, and canceling a job on a resize must stop stale layouts from being handed over.